When VxResIsChild is given a pointer that was never allocated as a resource block, such as plain malloc'd memory the caller owns, it should report "not a child" without touching memory in front of that pointer. Today it cannot be relied on to do that, which makes such checks unsafe to call on arbitrary pointers.

A resource block probably keeps a header in front of the user pointer, and VxResIsChild probably finds the parent by reading that header. A pointer from std::malloc has no such header, so reading behind it either reads unrelated bytes or runs past the start of the allocation. The fix is to make the child check decide ownership from the parent's side, walking the parent's known children and comparing pointers, and not trusting bytes in front of the candidate. I still need to look at how children are linked before I settle this. A lookup keyed on the candidate pointer would also avoid reading in front of it. Either way, the answer for a foreign pointer is simply zero.

The test creates a parent with one real child, so the walk is not trivial. It then mallocs 4 bytes and expects VxResIsChild(parent, foreign) to return 0. Run under a memory checker, it would also show whether any read lands before the foreign block. Then it frees both and cleans up.